The firmware dialog keeps its own upper limit for the length box, separate from the large main-code size that the image loader enforces, so the two can drift apart. It also formats the checksum with its own hand-written snprintf code, and the tool and config code each carry a copy of similar code. The length limit should follow the loader's limit, and the checksum text should come from shared hex formatting so all places print values the same way.

Today DoDataExchange bounds m_length with MIN_LENGTH and MAX_LENGTH, a standalone 0xB800 in the dialog's constants header. Nothing ties it to the image code's large size, which the header reader uses as MAX_HEADER_CODE_LENGTH. The two probably agree now, but a change to one would not reach the other. I'll bound the box by the shared large main-code size constant and drop MAX_LENGTH. The tool, fuzzer and tests are moving to that same constant, so the dialog should not be the one place left with its own number. I still need to search for any other users of MAX_LENGTH before removing it.

LoadFirmwareFile builds m_checksumText with snprintf "%04X" into an 8-byte buffer. The info command and the config defaults each have their own copy of this. I'll use the common Hex helper with four uppercase digits instead. GetChecksum is a 16-bit sum, so four digits with zero padding cover it, and the text should stay exactly as it is now. A test should check that a loaded image's checksum text is zero-padded uppercase. It should also check that the length validation accepts the large size and rejects one more.